When a queued archive fails and is moved into the error directory, the move goes by name alone. If a newer upload with the same name arrives after the failed file was judged, that newer upload can be renamed into the error directory or deleted, and it never gets processed. The same can happen across file systems: the copy reads whatever the name points to now, and then the name is removed. Only the file that was actually judged should be moved aside. A newer file under that name should stay queued, and the judged bytes should still end up in the error directory.

Today MoveAside renames the archive path into cfg.errorDir. On EXDEV it reopens the path, copies it and then calls Remove on the path. Every step works on a name, and other threads change names in the queue, so between judging and acting the name can point to a different file. I need a way to say "act on this path only while it still names this file". FileInfo has dev but no inode, so I add ino, filled from st_ino in InfoOf, plus SameFile to compare the two fields. Then I add RenameIfNames and RemoveIfNames. Each runs an lstat check and then the rename or unlink under a mutex that every thread changing queue names holds. RenameHolding lets the other renamers take the same lock.

The lock alone does not make this work. The check and the act are only atomic if every name changer goes through it. I keep the held section free of allocation by doing the lstat into a stack struct stat and recording errno there, and I build the error text only after releasing the lock. Failures have to read exactly as Rename's and Remove's do, so I factor the status-building into RenameStatus and RemoveStatus, which the plain calls share. The check must not follow symlinks: a link to the judged file is a different name entry, not the file itself.

On the caller side, the copy road has to read the judged file through its descriptor rather than the path, which means rewinding it first. That is why File gains Rewind. A test should show three cases: a replaced name is left alone and returns false, a symlink is not followed, and a missing name returns false. When the name still holds the file, the act succeeds and returns true.